Each needle-artwork generator hard-codes its own bitmap size and pivot: 112 x 17 with pivot (6, 8) for the PR1 needle, and the face pivot as pixel (151, 151). The same numbers also have to match what the instrument expects at runtime. If the two drift apart, needles are drawn off-centre without anyone noticing. The artwork should take these dimensions from one shared definition so they cannot disagree.

Right now save_needle in the PR1 artwork makes a 112 x 17 canvas by hand. It puts the hub at pixel centre (6.5, 8.5), draws the needle with art::needle, lays one radial hub disc of radius 6 on top, and saves an 8-bit BMP. kPivot is dial_art::pixel_centre(151, 151), the same literal the other 151-centred dials repeat. The rpm2, left-fuel, egt2 and rotor-speed pointers copy the same canvas, hub and disc steps, each with its own magic numbers and a comment that repeats them.

I'll use dial_art::kFaceCentre for the pivot. I'll switch the needle to art::save_pointer, passing pr1_needle_bitmap, the needle parameters and a list of hub discs as radius and fill pairs. That keeps the drawing order and the file name and drops the size from the comment. This is better than a local helper per file, because the clock hands need the same thing and now share art::hub_of and art::pointer_canvas. pr1_needle_bitmap has to hold 112 x 17 with hub (6, 8), or the output changes. A test should check that the regenerated pr1_needle.bmp is the same size and has the same pixels as before.